The audience pass is getting faster by remembering, within one pass, what it has already looked up: each audience's stored result and where each dynamic filter's time sits in the timestamps cache. Nothing currently proves that this remembering leaves the outcomes unchanged. Three behaviours must hold. A failed save must not leave later events working from stale results. One event's parameter answers must never be reused for the next event. Recording a dynamic time through the faster route must give the same answers, logs and stored whole seconds as the general route, including for odd times.

Today `addEvaluationTimestamp` looks up the audience's dynamic map and does a `try_emplace` on the filter ID for every event. An earlier candidate gets a level-5 `kAPMAudienceCodeEarlierDynamicTimestamp` log. A later one counts as a change only when `APMAudienceWholeSeconds` differs between the old and new value. Event filters are evaluated in `APMEvaluateEventFilter`. Its parameter loop reads and writes check answers through `parameters.checkAnswer`/`setCheckAnswer`, keyed by each filter's check index. Both paths are about to be reshaped. Evaluation moves into an entry that assumes the name already matches. The pass memo keeps stored results per audience slot and pointers to cached times, valid for one generation. Dynamic times can be recorded through a kept place. Each of these is a way to carry a stale value forward, so the tests in this file need to pin down where that must not happen.

The first risk is the kept result. Suppose a save fails partway through a pass. The memo must not go on serving the result it decoded before the failure. The next event has to read what is actually stored. To prove this, I let the first event write audience 1 with filter 0 true. I then fail the next save with an injected `EIO` write fault and check for exactly one `kAPMAudienceCodeEventResultsSave` entry, with the stored eval time still at `kNoon`. Next I rewrite audience 1's `current_results` directly in SQL so filter 1 is also set, by putting 3 in both the status and results words. After the next event, `bits(1)` should read "0:T 1:T". That can only happen if the stored row was read again. Audience 2 shares the dynamic filter, so both should carry `kNoon + 10`.

The second risk is the check answers. A check answer lives only for one event's parameters. Once the memo keeps more per-pass state, an answer surviving into the next event would be easy to miss. I make each check shared by two audiences, so a leaked answer would feed both of them. The test walks through events that alternate between having, missing and changing `p` and `n`. At each step I count `kAPMAudienceCodeMissingParameter` logs, expecting 0, 4, 2, 0 and 2. A cached answer would suppress those logs. The final dynamic times also pin the truth values. The text filter was last true at the third event (`kNoon + 20`) and the number filter at the fourth (`kNoon + 30`).

The third risk is the place-keeping route. The new dynamic entry takes a `double**` place so later calls skip the map lookup, and it gets a fast in-range comparison. That fast path must agree exactly with the general path. I drive the general entry and the placed entry with the same sequence in two separate caches. A fractional step inside the same second is not a change. An earlier time and NaN each log once as earlier. Times at or beyond 2^63 should report through `kAPMAudienceCodeTimestampOutOfRange`, once on the first crossing and twice once both the cached and candidate values are out of range. `HUGE_VAL` then counts as no change.

At the end both caches should hold one entry for filter 3 whose `kEvalTimestamp` saturates at the int64 maximum. I read it back through `dynamicTimestampsForAudienceID` and the NANO accessors, which needs the `APMPBDynamicFilterResultTimestamp` include; building the filter row needs the `APMEventFilter` one.

I considered testing the memo's generation counter directly. Checking observable results, logs and stored seconds is sturdier. It stays valid however the memo decides to forget what it kept.